Several families of script functions, namely the system, input and key-mapping ones, still answer nil from the core table even though the engine now implements them, so scripts that call them silently do nothing. Those rows should reach their real implementations, while any rows that remain unbuilt stay harmless. Tests should be able to tell which rows are still unbuilt.

Today BuildCoreTable fills every one of the kCoreFunctionCount rows with its placeholder and then overwrites only the entries in kBuilt plus the render module's rows. The system, input and key-mapping functions are built elsewhere, but nothing puts them into the table, so they keep the nil-returning placeholder. I would rather not grow kBuilt with dozens more names in this file. Instead I include drevLua_Rows.h and loop over the row arrays that the script modules expose through drevLua_SystemRows, drevLua_InputRows and drevLua_KeyMappingRows, patching each entry by IndexOf(row.name). This is the same pattern the render rows already follow. A name missing from kCoreNames is probably caught by IndexOf, but that still needs a look.

The existing test hard-codes EnginePause as an example of an unbuilt row. Once these families are wired up, that name may no longer be a placeholder. So I am adding drevLua_IsCorePlaceholder(index), which returns 0 for an index out of range and otherwise compares the row's func against kPlaceholders[index]. The test can then pick whatever row is still unbuilt and check that it returns nil, and that the result is a value rather than nothing.